DrawAxes misbehaves when a caller sets an extreme or invalid m_dScale (huge, negative huge, NaN). The derived label and title heights can reach enormous values that break text sizing and the axis-area arithmetic. Axes should draw with any scale and any public margin divisor, keeping the device context balanced.

Right now DrawAxes derives nLabelHeight and nTitleHeight as TruncToPixel(12 * s + 0.5) and TruncToPixel(15 * s + 0.5). TruncToPixel keeps the conversion defined for any double, but it still lets the result be as large as int allows. With s at 1e300 or -1e300, that height is then subtracted from A.bottom and added to A.left, which can overflow. It would also be passed on as a font height far beyond what text drawing accepts. Clamping m_dScale up front is tempting, but NaN and the mix of sign and rounding make that fiddly. Clamping each truncated height to ±kMaxTextExtent covers every input in one place and keeps the sign, so negative scales still give negative heights. I need to check that kMaxTextExtent exists with the value the text path expects, or define it. The margin code already guards a zero m_nXMarginDiv and m_nYMarginDiv, which are public fields. I'll only add a comment saying so.

A test should loop over scales 1e300, -1e300, NaN and 0 against divisors 0, -1, INT_MIN and 1. It should use a large rect of ±2^28, set both titles so the title heights are applied, call DrawAxes, and expect the recording DC to end balanced.